The data folder's default files are written with QSaveFile instead of the one-step file replacement that spreadsheets already use. A data folder the program cannot write to also gets reported as a confusing failure. Default files should be written the same careful way as spreadsheets, and an unwritable folder should be reported plainly.

Today CSpreadSheet::CommitDelimited calls vexa::core::ReplaceFileContents, and the xlsx saver and the delimited-text tests use the same helper. DataFolder::Ensure, which lives in vexa::platform, writes default files through QSaveFile. To have Ensure use the helper without platform code reaching up into core, I am moving filereplace into the platform layer under vexa::platform. Writing to disk fits that layer better than keeping two write paths. Because of the move, every caller has to switch its include to "platform/filereplace.h" and qualify the call with vexa::platform. In this file that means the include and the single call in CommitDelimited. The error handling stays the same: m_lastError still becomes kErrorWritingFile.

The xlsx saver must now name the namespace explicitly, since it was calling ReplaceFileContents unqualified. Ensure needs a reason string out of the helper so its message still gives a cause, which it used to get from QSaveFile's errorString. It also needs an access() check for write and search permission before anything is written. The existing FileReplace test should keep passing with only the include and the namespace changed. That means an interrupted write leaves the old file alone with no stray temporary file, and writing to a missing directory fails. I would add a test that a read-only data folder gives the NotWritable message.